Several sources in the AVI-from-frames tool and its tests don't follow the project's formatting style. Many lines run past the column limit: long string constants, window-flag expressions, the signal/slot connections wrapped in the error guard, and some test helpers and assertions. There are also small inconsistencies in comment spacing, using-declaration order and blank lines. This makes the code harder to read and review, and it makes later diffs noisy when someone does run the formatter. I want these files brought into line with the style, with no change in behaviour or in any user-visible text.

Right now the codec form puts long declarations on single lines. The English and German open-dialog titles `kOpenTitleEN` and `kOpenTitleDE` are each one line, and so is the English return in `StartFailedText`. The `setWindowFlags` call in the `TfmCodec` constructor has an over-long first line. The five `connect` calls for `tbFrame`, `cbCodec`, `bsCodec`, `bsStart` and `bsStop` each fit the signal, receiver and guarded lambda on one line. The `avitool::PreviewRect` call in `drawPreview` is a single long statement too. None of this is wrong at runtime, but it doesn't match what the formatter produces, and these lines overflow the column limit.

The cause is simply that this code, and the tests next to it, don't match what the formatter produces. The German title string with its umlaut, the long connect lines and the multi-parameter test helpers all slipped past the limit. The main form's files show the same drift: an extra blank line between includes, long `connect` lines in `ConnectSettingsAndHistory`, and long boolean expressions in `UpdateBackButton` and `UpdateForwardButton`.

I'll apply the formatter's output rather than restructure anything by hand. The code does suggest an alternative. `TfmMain::ConnectSettingsAndHistory` already uses a small local `on` lambda to cut down the repeated `connect`/`platform::Guarded` boilerplate, and I could do the same in `TfmCodec` so the lines get short on their own. I could also split the long titles into adjacent string literals the way `kOpenFilter` and the German `StartFailedText` message already are. I'm choosing not to do either. A refactor mixed into a formatting pass makes the change harder to review and risks changing behaviour. Splitting literals by hand is a judgement call that the formatter won't repeat. Breaking after the `=` or `return` and wrapping arguments keeps every token identical.

Edge cases are mostly about not touching content. The string constants must stay byte-for-byte the same, including the UTF-8 "ä" in the German title, because they are still read through `QString::fromUtf8`. The adjacent-literal concatenations in `kOpenFilter` and the German start-failure text should stay as they are. In the tests, reordering the two `using` declarations for `platform::ShownDialog` and `platform::DialogScript::Shown` is harmless because neither depends on the other. Normalising trailing-comment spacing and wrapping `EXPECT_EQ ... << "frame " << i` streams must not move the comment onto a different statement.

The same pass has to cover the companion files so the whole area is consistent. That means the form tests (`itemIndex`, the frame-rate cases table, the language label assertions), the run tests (`writeSeries`, `run`, the per-frame compare loops, the message cases table), and the main form source. Any other files that drift should probably get the same treatment in this pass, but that still needs a look across the project.

For verification, the behaviour should not change at all, so the existing tests are the check and they should pass without edits to their expectations. In particular, the tests that read the dialog title and filter and the localized button labels pin down that no text changed. Running the formatter again over the touched files should produce no further changes. If a format check is wired into the build, it should come out clean for these files.